The JSON chart report gives the zone only as the shift fields intZoneShiftHours and intZoneShiftMinutes. When a chart is cast from a real region's clock, the output does not say which zone was used, what offset from Greenwich applied, what the zone called it (for example "GMT" or "LMT"), or whether the birth time was skipped or repeated by a clock change. A reader therefore cannot check or question the offset that was chosen. The report should give all of this for every chart, and for an ambiguous time it should also give the other possible offset and the sign that offset would produce.

Right now JsonReport takes only the FindSession. It writes the signed zone-shift hours and minutes from the ChartState and nothing more about the clock. Once a birth is resolved against a tz zone, the session probably holds an optional LocalTimeResolution (birthClock) and the zoneId. That resolution already has the used reading (offset east of Greenwich, abbreviation), the kind, and the other reading for a skipped or repeated time. Most of what is needed is already there. The alternative sign and the abbreviation for a list entry are not in the session, so I pass a ClockDetails alongside it. Every caller of JsonReport then has to build one, and those callers still need a look.

There are two cases. With a birthClock, I report the zoneId, the used offset and abbreviation, and the kind as a lowercase word. I write the alternative only when both the other reading and an alternative sign code exist; otherwise it is null. Without a birthClock the entry came from the list, so zoneId is null and the kind is always "unique". I derive the offset from the shift fields. The shift fields use the opposite sign, local time to UT, so I negate hours, minutes and seconds together and then add an hour when bDaylightSaving is set. The keys are always written, null where nothing applies, so consumers see a fixed shape.

For tests, the key-order check needs the five new keys after intZoneShiftMinutes. A GMT list chart should give a null zoneId, offset 0, "GMT", "unique" and a null alternative. A zone of 5h30 should give 19800 seconds, and one with --dst should show the extra hour. A repeated-time zone case should pin the alternative object.